The POSIX file system tests leave two cases open. Nothing checks what replacing a file does when the target in the folder is a named pipe. It should be refused with "<path>: not a regular file", and the pipe should stay where it is. Nothing checks a file whose name is 255 bytes long either. Replacing it should work, write the new contents and leave only that file in the folder. Both are real things users can point the editor at, and neither should hang, fail with a confusing error or leave debris behind.

The refusal test already covers a missing parent folder, a subdirectory, and a subdirectory written with a trailing slash. The expected errors are the strerror texts ENOENT and EISDIR, prefixed by the path and ": ". The test then checks that the folder contents are unchanged. A FIFO fits next to these. I create it with mkfifo and assert that the call succeeds. Its reason is not an errno text, so the expected message is the literal "not a regular file". The final check on the folder contents has to list both "pipe" and "sub", so that a refused pipe is not removed. One thing I still need to look at is how the implementation tells a pipe apart: opening a FIFO in the usual blocking way can hang, so the type probably has to be checked without that kind of open.

For the longest name I write a file named with 255 'n' characters and call replaceFile on it. The test asserts success and prints the error message if it fails, then checks that the contents read back as "new" and that the folder holds only that one name. The risky edge is the temporary file. If its name is built by adding to the target's name, it would go past the usual per-component limit of 255. I need to confirm how that name is chosen. The final check on the folder contents also catches any temporary file left behind.

There is a related cleanup in the implementation. CloseKeepingErrno and the errno saving in TempFile's destructor are now removed. That fits only if every error has already been turned into a message before the destructor runs, and the new expected messages depend on that.